Mosaic is slow on large pictures. For every pixel it adds three separately unpacked channels into a 64-bit sum for that pixel's block, so it is one of the few effects still run pixel by pixel. It should become fast like the other vectorised effects while giving exactly the same output. That includes blocks cut short by the right and bottom edges, block size 1, and one block covering the whole picture.

Today FxMosaic clamps the block size and walks each band of block rows. For every pixel it indexes a block by x / b and adds red, green and blue into uint64_t sums. It then fills every row of the block with the divRound mean. The per-pixel divide and the channel unpacking keep the compiler from vectorising this. I plan to treat each row as raw bytes and add it into 16-bit column sums, four per pixel, in one flat loop the compiler can vectorise. A block is at most 255 rows of bytes up to 255, so 16 bits cannot overflow. Then I add each block's columns in 32 bits. Because the byte order inside a pixel is reversed from pack's argument order, sums[2], [1], [0] must feed pack as red, green, blue. The alpha byte is summed but never used. Block size 1 goes straight to boxBlur with radius 0, which probably copies the picture.

The test I'm adding runs sizes 1, 2, 3, 7 and 255 through expectEverywhere. The check is a plain per-channel divRound over the clipped block. That covers partial edge blocks, halves rounding, and noise with stray high bytes that could expose any mixing of the fourth byte. The header comment should also say that some lanes are the compiler's.